Some FTP servers cap how many connections one client may hold. vsftpd with max_per_ip and pure-ftpd with -C are examples, and both greet the extra connection with 421 and close it. Today the pool keeps lending such a session, so tasks that land on it fail or keep retrying, even though the other connections work fine. When the server refuses an extra connection while others from the pool are open, that slot should stop being used until the pool opens again. The server's refusal message should be kept for reporting. A refusal with nothing else open should still be treated as a real failure.

The pool currently lends any slot that is neither in use nor closing. SlotCount reports every slot, so callers that size their parallelism from it plan for connections the server will never accept. When the server's per-client limit is below our slot count, the greeting of the extra session comes back as 421 and the server closes the connection. That session is still a normal slot, so it is lent again, fails again, and drags a task down with it. The cause is not our options. The server enforces a limit we cannot see in advance.

I will add a retired flag to PoolSlot. LendFirstFree will skip retired slots, and SlotCount will count only slots that are not retired. RetireRefusedSession takes the lock and checks whether some other slot's session is still open and not retired. Only then does it mark the refused session retired and return true. With no other session open, a 421 says nothing about a per-client limit. It is the server refusing everyone, so the function returns false and changes nothing, and the error surfaces normally. The first refusal line is stored, so the message can be reported later. Open clears that line and the slot list, which means a reopen starts fresh and can learn a different limit. Open also resets the pool's hidden-listing knowledge, since that belongs to the same per-open lifetime.

I am not shrinking slots_ outright, because a lent connection may still hold the session. A flag keeps Release and CloseMarked working unchanged. On the caller side, FTPConnection::OpenForTask returns false only when the retire succeeded, so the task moves to another connection. Tests should pin down four things. A 421 with another session open retires the slot and lowers SlotCount. A 421 with nothing else open leaves the pool unchanged. RefusalLine keeps only the first reply. Open restores every slot.